The footer-cell-font test enlarges one footer item's font and checks that the footer row grows, but the item shows no value, so nothing visibly uses the big font. The item should show a count, and when a screenshot folder is given in the environment, the test should save an image of the grid so the result can be checked by eye.

In AFooterRowTakesItsTallestCellsFont, the item at column 2 of footer 0 gets a font three times the point size. The test then asserts that the footer row and row TitleOffset() + 7 both reach the taller height. The item never gets a value type, though. So probably it renders empty, and the height check passes without any text being drawn in the large font. I want to call SetValueType(gfvCountX) before changing the font, so the cell actually paints a count. That should not move the height assertions, which depend on the font, but that is worth confirming.

For visual review I read VELMORA_SCREENSHOTS with qgetenv. When it is set, I grab the widget and save footer_cell_font.png into that folder. When it is unset, the test behaves exactly as before. I widen the grid to 480 pixels first, keeping its height, because the counts sit at the right edge of the last column and could otherwise be clipped out of the capture. The saving is opt-in, so CI runs without the variable leave nothing on disk.